The sound layer still speaks the old FMOD-style vocabulary. Back ends expose `Init` and `OpenStream`, hand out `SoundStream` handles, and take a global `kSoundStreamLoop` flag. The demo reaches them through free `FSOUND_*` calls and globals. We want it to read as part of the platform API. Sound is started with `Start`, a track is opened with `Open`, the handle is `platform::Soundtrack`, and the loop flag is `platform::kSoundtrackLoop`. The SDL2 mixer test should exercise that same interface and include its helpers from the test support paths.

Today the SDL2 mixer test uses the old sound interface. It calls `sound.OpenStream` with the bare `kSoundStreamLoop` flag, starts the mixer with `Init(44100, 1, 2)`, and holds handles as `SoundStream *`. It also pulls the tone and temp-dir helpers through `tests/platform/tone.h` and `tests/support/temp_dir.h`. The back ends are being renamed so that `Sdl2MixerSound` and `WaveOutSound` implement `Start`, `Open`, `Play` and `PositionMs` over `Soundtrack`, with the loop constant living in `platform`. Once that happens this test no longer compiles against the header. It has to follow the new names. The same goes for the WaveOut test, which gets the same treatment.

The edit to the test itself is mechanical, and I keep it that way. I bring `Soundtrack` in with a using-declaration next to the existing chrono literals, the same way the WaveOut test brings in its platform types. I spell the loop flag out as `platform::kSoundtrackLoop` rather than importing the whole namespace. That keeps it obvious which symbols come from the platform layer. I change the includes to `support/tone.h` and `support/temp_dir.h`. That assumes the test build puts the tests directory on the include path, and I still need to check that the build files agree.

The behaviour under test stays exactly the same. Opening before start returns null. A missing file returns null. A fresh stream reports position 0 before play. A hundred repeated `Play(0, stream)` calls keep returning 0 and leave the position at or above what it was. The 0.3-second tone, checked 0.8 seconds after play, still reports a positive position only in loop mode. The loop over modes is typed `unsigned int`, with `0u` and `platform::kSoundtrackLoop` as its values. The comparison `mode == platform::kSoundtrackLoop` therefore needs no cast, provided the constant remains an unsigned int, which I should confirm in the header.

I don't add anything new to what the test pins down. The point is that the renamed interface keeps the existing contract on the SDL2 back end. Play stays idempotent while a stream runs, and `PositionMs` counts milliseconds from the start. A one-shot stream stops at its end, while a looping one wraps. The disk audio driver and the temp-dir output file stay as they are, so the test still runs headless.